The triz subcommand finds base pairs for each structure, but it does not yet write the auxiliary files that other pair-finding commands write. The pairs PDB frame and the pair list are missing. Triz should write them like the rest, and its run should claim them beforehand so the files are planned and protected.

In do_triz_per_structure I call find_pairs and then go straight to motif_measures and find_multiplets. The other analyses now follow find_pairs with write_found_pair_list, and run_finders_before_g4 with write_pairs_pdb_frame as well, so triz is the odd one out. Both writers decide on their own whether to write: write_pairs_pdb_frame checks planned_to_write on the ensemble pairs.pdb name, and write_found_pair_list does nothing when mol.pair_list_text is empty or the name is not planned. That means I can call them unconditionally right after find_pairs. I don't want to copy the old Gvars.auxfiles test here.

The check only works if the files are planned. In perform_triz_and_exit I add claims.finder_files(true, false) before subcommand_run is built. Triz finds pairs, but I see no step finder in it, so the second argument is probably false. A test should show that a triz run writes pairs.pdb and the pair list when they are planned, and writes neither otherwise. That includes an ensemble run with model_mode 2, where the rest of the auxiliary output is skipped.